The check for whether a translated phrase ends in a numeral plus a counter misses cases where the last piece holds the counter followed by more text, such as a counter with its noun attached. Only the counter at the start of that piece should decide it. The check also builds a fresh heap string on every call, which it should not need to do on this frequently hit path.

Today the numeral-counter test, after confirming that the numeral piece's source is all kNumerals, glues u"一" onto the entire text of body.back() and passes it to IsCounted. IsCounted requires every character but the last to be a numeral and the last to be a measure word. So the test only passes when the last piece is one counter character, optionally preceded by numerals. A piece like 个人 fails, because find_first_not_of(numerals) lands on the counter at index 1 rather than at size minus one. What I actually care about is whether that piece begins with a counter. So I pair 一 with only its first character in a two-element char16_t array and view that as a u16string_view. This fixes the miss and avoids the std::u16string allocation. I am also rewriting the combined return as an early return, which reads more clearly. In IsCounted, the numerals and measures views are rebuilt on every call, so I make them static constexpr. Their contents stay the same.

One edge case: reading text[0] assumes body.back().text is not empty. With the old concatenation an empty piece just gave a one-character word, and IsCounted rejected it. I need to check that earlier guards or the way pieces are built rule out an empty final piece. Tests should cover a numeral followed by a bare counter, a counter with a noun attached, the spaced form that uses body[size-3], and a final piece that does not start with a measure word.